The POP3 state store keeps its own copies of code that the rest of the project now shares. It has its own JSON string escaping, its own strict JSON parser and its own write-fsync-rename routine for saving. Because of this its rules drift from everyone else's. For example, it lets an escaped lone UTF-16 surrogate through inside a member it skips, which the reference JSON library refuses. I want the state file read, written and replaced through the common project facilities. The accepted file format should stay as strict as it is today, so behaviour is consistent and there is one place to fix bugs.

Today the state file is written by hand. `append_name` escapes keys and `std::to_string` writes the numbers. It is read by a private `StateParser` class. That parser handles whitespace, strings, surrogate pairs, numbers, literals and nesting itself, answering false on the first problem. Saving goes through a local `write_synced`, which opens a `.tmp` file with mode 0600, writes, fsyncs and closes it. `save_pop3_state` then renames the temporary file over the target, unlinks it if the rename fails, and fsyncs the directory. The accounts store carries a near-identical `write_file_synced` and `sync_folder`, so the same logic lives in at least two places.

The concrete inconsistency is in `parse_string(nullptr)`. When a value is only being checked, it accepts any `\uXXXX`, including a lone surrogate. The comparison test against nlohmann has to carve these inputs out with `surrogate_escape`. I want the shared reader's string handling to apply everywhere, so that exclusion can go.

On the writing side, I switch to `append_json_string` and `append_json_number`. On the reading side, I drive a `json::Reader` through `json::parse_whole`:
- The object form reads its four names in any order. It fails with "duplicate field" or "missing field" messages and hands unknown members to a `skip_unknown` helper.
- The array form uses `json::read_record` with four required fields, so it keeps the rule of exactly four values in order.
- `read_ids` keeps insert_or_assign, so a repeated unique id still takes the later value.

I considered reusing the old class with only the escaping swapped. That would leave two JSON grammars in the project, which is the problem I am trying to remove.

There are several edge cases to keep strict:
- The shared `json::read_u32` apparently takes "-0". My `read_number` wrapper therefore checks for a leading '-' on a number token and fails with an integer or floating-point message before delegating.
- The old parser refused nesting once its depth counter reached 128. The new `skip_unknown` counts depth itself, starting at 2 for a member value inside the outer object. It fails with `json::kDepthExceeded` once the depth reaches `json::kMaxDepth`. Whether that constant matches the old bound still needs a look.
- `valid_utf8` still gates the bytes up front. Anything other than an array or object at the top calls `type_error`.
- I pass false as the last argument of `parse_whole`. What that flag controls still needs checking against the reader's header.

For saving, I replace the local routine with `replace_file_synced(*path, text)` in the shared files header, which the accounts store also adopts. Accounts pass `FailedRename::KeepTemporary`. I rely on the default doing what this file did before, removing the temporary file when the rename fails. I also need to confirm that the shared helper creates the file with 0600 rather than the 0666 the accounts code used. POP3 state is per-account data and I don't want its mode to loosen silently. `system_message` stays for the remaining callers. The account lock comment gets a note that entries are never removed.

Tests should pin down these cases:
- A lone surrogate escape in an unknown member now makes the reader return nullopt.
- "-0" and other negative or fractional numbers are refused for `next`, ids and set elements.
- A duplicate or missing field in the object form is refused.
- An array form with three or five elements is refused.
- Nesting at and just under the limit is handled.
- Writing and reading back keeps ids, seen and flagged.
- The nlohmann comparison runs without the surrogate exclusion.
- A failed rename leaves no `.tmp` file behind.